The names of the parameter table's rows are spelled out separately in several places: the setting names, the on-screen labels, the text report, the chart titles and the HTML report. They should come from one shared source so the spellings cannot drift apart.

In this file, RateRowName maps a table row to its setting name with a hard-coded ternary: row 1 gives "natural", row 2 gives "added", and anything else gives "births". The same three words also sit in the term parser's own name-to-row table and in the sweep chart's title map. If one copy is edited, the others no longer match. I am moving everything to the shared kTableRows table in model/table_rows.h. Each row there has fields for a setting name, a label and a title. RateRowName then becomes a plain lookup of kTableRows[row].setting.

One thing changes at the edges. The old ternary gave "births" for any row other than 1 or 2. The lookup does no such fallback, and the row index is cast to size_t. So callers must pass valid rate rows only, which is probably 1 to 3. That still needs a check. I also need to confirm that the setting field of those rows is non-null. The parser skips rows without a setting, so the table row probably has none. A test should confirm that RateRowName returns "natural", "added" and "births" for rows 1, 2 and 3. It should also confirm that these names parse back to the same rows through TableRowOfSetting.